Saving a recipe from a photo that has a calendar on it fails today. The calendar is refused as a clipart "kept only in memory" and nothing is written. A calendar is fully described by its year and month, so the recipe should state it and redraw it on replay. Only truly pasted pictures should still be refused, and the message should say so.

The recipe writer's `add` for clipart fails whenever `clipart.inMemory` is set. Its message lumps pasted pictures and calendars together, and the test expects "calendar" in the problem text. A calendar, however, is generated from a month, and the step parser already knows a "calendar" kind with year and month. So nothing stops the writer from stating it. I plan to keep a reference to the document in `Writer` and ask `memoryClipartCalendar(resourceIndex)` whether an in-memory clipart is a calendar. If it is, I turn the clipart step into a "calendar" step carrying year and month instead of an index. Otherwise I fail with a message about pasted pictures only. The dials and placement still go through `addDials`, so the calendar step may carry an "offset" pair. That means the calendar step kind in the step table needs an "offset" Point ranging from -kMaxPlace to kMaxPlace, like the clipart dials presumably use.

The test should pin down both branches. A calendar run with an offset now produces JSON containing a "calendar" op. Then pasting a 16×16 memory picture via `PlaceMemoryClipart` makes the whole write refuse, with "pasted" in the problem text.